When a number column in the mock server tables holds text that is not a number, the engine should not quietly read it as zero, or as the digits it happens to start with. Examples are a `delay_ms` of 'abc' or '12abc', or a `status_code` of '2O0'. Instead, listing mock servers or their routes should fail with a 500 whose error names the bad column and says the value has invalid syntax. Damaged or hand-edited files should surface as a clear error, not as mock servers that behave wrongly without any sign.

Reading a stored integer from the mock server and route rows probably goes through a lenient conversion. SQLite hands back the text as it was stored, and something like a plain atoi turns 'abc' into 0 and '12abc' into 12. So a corrupted `delay_ms` or `status_code` still gives a 200 list with believable-looking numbers. The syncer test, where such rows are skipped instead of pushed, points to a shared strict integer read that refuses anything that is not wholly a number. The mock server listing should use that same read and carry its failure up as an error, not a default value.

I want the error to reach the HTTP layer and not be swallowed per row. A silently skipped route would be as misleading as a zero. So both `GET /api/mock-servers` and the per-server routes listing should answer 500, with an error text that names the column and includes "invalid syntax". The edge cases are fully non-numeric text, text with a numeric prefix, and a letter that looks like a digit, as in '2O0'. All three must fail.

The test plants the bad value straight into the database beside the running engine, so the engine may serve a cached or stale view for a moment. It therefore polls until the status stops being 200, then checks for 500 and the error text. Between cases it resets `delay_ms` to 0 and `status_code` to 200, so each case stands alone.